When a test about the start decision or the Quorvel closing check fails, gtest prints the StartWay and QuorvelVerdict values as raw bytes or bare numbers. Failure messages should name these values in words, so a reader sees at once which outcome was expected and which one came back.

Today the test file compares StartWay and QuorvelVerdict values with gtest assertions. Neither enum has a printer, so a failing EXPECT_EQ shows only an opaque byte dump or a bare integer. Anyone reading the failure has to look up which enumerator that number means. gtest finds a user printer through a PrintTo overload for the type. The overload must sit where argument-dependent lookup can reach it, which is the namespace of the enum. I take that to be the global namespace because the names appear unqualified, but I still need to check the headers. So I define PrintTo for both types at file scope, before the anonymous namespace. If I put them inside the anonymous namespace, ADL would not find them.

Each printer writes a short phrase. For StartWay it maps kNone to "not started", kDirect to "started directly", and anything else to "started as shell user". For QuorvelVerdict it maps kWaitFor to "wait for", kOtherFile to "other file", and anything else to "cannot watch". These functions need <ostream>. Keeping them in the test file leaves the production headers untouched. The catch is that a new enumerator would silently print as the last phrase, so the printers need updating whenever either enum grows.